Writing text "atomically" to a path that names a FIFO, a device node or similar non-regular file misbehaves today. The function always writes to a temporary file beside the target and renames it over the target. For a special file this replaces the FIFO or device entry with an ordinary file, or fails outright. Plain open(path, "w") does not do that. Such files have no stored content that could be lost halfway through a write, so they should be opened and written directly, the way open() would, and the special file should be left in place.

Today write_text_atomically resolves the target, reads its attributes, creates a TemporaryFile next to it and applies those attributes to the descriptor. It then wraps the descriptor with the built-in open (closefd=False) and writes and flushes. On failure it closes the file and rethrows the first error. Finally it fsyncs and renames the temporary over the target. That rename is the problem for anything that is not a regular file. A FIFO or device entry would be swapped for a plain file, and a directory target fails the rename. The atomic dance exists to protect existing content, and a special file has none to protect.

So I check the resolved target first with stat(). If stat succeeds and the mode is not S_ISREG, I call open(path, "w") and write through it. I pass the original path rather than the resolved string, so open() sees exactly what the caller gave, including its error messages. Using stat (following links) on the already-resolved target matches what open() would hit. A missing target makes stat fail, which falls through to the normal atomic path. A directory gets the IsADirectoryError from open(), just as a plain open would raise it. I do not add a separate error branch for it.

Both paths need the same write, flush, close-on-error and keep-the-first-error logic. I lift that into a helper, write_and_close, inside the anonymous namespace. The namespace close moves below the new helpers. The open builtin is fetched once at the top. There is a check-then-open race if the target changes type in between. It is probably acceptable, since the result is the same as calling open() then. Tests should write to a FIFO with a reader on the other end and confirm the FIFO survives and the reader gets the text. They should also check that a directory target raises like open() does, and that regular files are still replaced atomically.